In the file list, the row-number column and the date column are cut off at their default widths. Once a list reaches four-digit row numbers, or the user picks a larger list font, the numbers and the modification dates (time included) show only in part. Long paths are also cut at the end, which hides the file name, the part people need most. At default widths, numbers and dates should always show in full for any row count or font. Widths the user set must stay exactly as chosen. Long paths should keep the file name visible.

Today appliquerSpec turns specLargeurs_ into pixel widths. A percentage is taken of the available width, a plain number is used as it is, a star column takes what is left, and every width is at least 10. Nothing looks at what the cells hold. The default spec gives the number column 40 and the date column 140. Those widths are fine for a short list in the standard font, but not for a list of a thousand files or for a font twice the size. Word wrap is off and the view keeps its default elide mode, so a long path loses its tail, which is the file name.

I only want to grow a column while it still has its default width. For each column I compare the spec entry with the same entry of DefLargeColListFich. If they match, the width becomes the larger of the spec width and a content width; a width the user chose is never touched. I don't want resizeColumnToContents or a ResizeToContents section mode. Those scan the rows, would override the user's widths, and fight with the star column. The widest value can be built directly instead. For the number column that is one '8' per digit of NoElt. For the date column it is TexteDate of a sample date with wide digits and a two-digit day and month: 28 December 2000 at 20:58:58. To the font's advance I add the focus-frame margin plus one on each side, and two more pixels, so the delegate's own size hint fits. Every other column returns 0 and stays as it was.

The width has to be recomputed at the right moments. I store the digit count in chiffresNo_ (starting at 1) whenever the spec is applied. On rowsInserted and modelReset I reapply only if the digit count has changed, so adding rows in batches doesn't trigger a relayout each time. Clearing the list probably arrives as a reset. That drops the count back to one digit, and the number column narrows to its default 40. The FontChange branch of eventFilter already adjusts the row height, and it must now reapply the spec as well, since the content width depends on the font. Setting Qt::ElideMiddle in attacherVue handles the path column.

In the same area, Ctrl-click or a contextual click on an element reads its date only through etat. It beeps when the element is missing, and then plays "Bip" anyway. I'm adding an optional hook that lets the window supply the date, with nullopt meaning the date can't be read. When no hook is set, the stat path is used as before. The sound logic becomes either-or: "Bip" when a date was read, otherwise a beep, with the epoch as the fallback date. I'm also splitting msgInterne so a plain msgBox exists. The menu's bad-MemButDelList message then carries its own wording, with "ConstrucContextualMenu" on the first line and not after the generic prefix.

The header needs the two new private methods, msgBox, and the chiffresNo_ member. The source needs QStyle and engine/TexteDate.h. chiffres treats 0 as one digit, and largeurContenu also guards with max(…, 1).

The existing width tests assert the date column equals 140. They should instead accept anything at least 140. A new test should build 1001 rows and put a real TexteDate with a time in the last row. It should check that the delegate's size hint for the number and date cells fits within the column width, and check this again after doubling the font. It should then apply user widths of 30 and 90 and see them kept exactly. Finally, after restoring the defaults and clearing the list, the number column should shrink back to 40.